The struct describing a native function is called `FunctionSpec`, which reads too much like the host's `PyType_Spec` and muddles code that handles both. Rename it to `FunctionDef` across the header and every module that defines functions, with behaviour left unchanged.

Today every generated function is described by a const `zv::FunctionSpec`. It holds the name, qualname, doc, the line from `ZV_HERE`, the body pointer, the parameters and the coroutine flag. `make_function` takes it as `spec`, and the function object keeps a `spec` pointer. In the function implementation, the same word also names the `PyType_Spec` used to build the function type. So "spec" means two different things in one file, and reading `f->spec->line` next to `function_spec` is harder than it should be. Renaming the struct to `FunctionDef` matches the host's own def-for-description naming. A wrapper or alias would keep both names around, and I want a single name.

The rename touches more than the struct. It also covers the `make_function` parameter, the `FunctionObject` member, `make_varnames`, `make_code`, `define_method`, every `*_spec` constant in the module files, and the `ZV_HERE` comment. The `PyType_Spec` variable gets the same treatment. It is probably file-local, but I still need to confirm that nothing else refers to it by name. No field order or aggregate initializer changes, so behaviour stays the same. A test should pin down that names, qualnames, docstrings, line numbers, defaults and the coroutine marker still come through on the made functions.